The simulation session still exposes its per-run records (the NC state, the current pass, the workpiece, the block display and the tool) as separate public members on the session object. The tests reach into them directly. That state is meant to sit behind one owner, so the tool-change tests, like the other suites, should reach it through the session's records rather than through loose fields.

The tool-change tests today read and write S.Pass and S.Nc directly. They mount a tool through S.Pass->Kernel. They set a plugin on S.Pass->Nc.Reader. They call OpenPluginNcProgram with S.Nc and the pass's Nc.Records and Nc.Reader. The session has gathered these per-run pieces under a single Records member, with accessors Pass(), Nc(), Work(), Block() and Tool(). The old top-level members no longer exist, so every test that touches them has to follow. The step-run, run-loop and tool-list suites get the same rewrite.

This is a mechanical rename. S.Pass-> becomes S.Records.Pass()->, and S.Nc becomes S.Records.Nc(). Pass() probably returns a pointer, since the other suites dereference it as *S.Records.Pass(). The asserted values stay as they are: the tool kind after MountTool, the previous tool length of 50.0, the booked offset of 7.0f, and the current tool after the plugin opens. I keep the fixture's locals such as Current, Tools and Compensation untouched, because they are unchanged context, and I assume they already point at the right state. The tests should keep proving that mounting a tool leaves the current tool as it was and that a plugin's tool ends up as the current tool, only now through the records accessors.